Building a scene from a large animation document is slower than it should be. Node records are big, and today every record is moved again, one by one, into the scene's own storage after it has been read. The scene should take over the records it was given rather than copy or move each one again, and it still has to keep exactly one node per id, with a later record for an id replacing the earlier one. Callers should also be able to rely on pointers to a scene's nodes staying valid for as long as the scene lives.

Right now `build_animation_scene` reserves a fresh vector in the scene and walks `doc.nodes`. For each record it calls `try_emplace` on `index_`. A new id is pushed into `scene.nodes_`, and a repeated id overwrites the slot of its first occurrence. Then `doc.nodes` is cleared. So every node is moved a second time after parsing. The document side is also changing: `RawAnimationDef::nodes` becomes a deque, and the reader fills it in place with `emplace_back`. Copying that deque into a vector would bring back the per-node move I want to get rid of. So I'm making `AnimationScene::nodes_` a deque too, and `nodes()` returns a const reference to it, which gives the pointer stability I want to promise.

The plan is to index in two steps. First, I build `index_` using each record's position inside `doc.nodes`. When an id repeats, I move the later record into the first occurrence's slot and note the later slot as replaced. If nothing was replaced, which is the usual case, I move the whole deque into the scene and the index is already correct. If something was replaced, I mark those slots dead and compact. The compaction pushes the surviving records in order and rewrites each survivor's `index_` entry, because positions shift once dead slots are skipped. This keeps the old ordering: a repeated id ends up at its first position holding the last record's content. A third occurrence of the same id also lands in the first slot, because `it->second` still points there during the first pass.

`CycleCheck` stored a `std::span<const Node>`, which a deque can't provide. I'm changing it to hold a `const std::deque<Node>&`, and its indexing by `index_` values works the same way. Any other code that used `nodes()` as a span probably needs a look. The `uint32_t` casts on positions are the same as before.

Tests should cover a scene with no repeated ids, where nodes are found by id with the right content. They should cover one id repeated, where exactly one node remains and it holds the later record. They should cover an id appearing three times, mixed with other ids after it, so the index rewrite during compaction is exercised. They should also confirm that cycles are still reported.